In the address book window, the Version command in the help menu only shows a "not available yet" notice. It should open the version information box. That box gives the application version, the operating system and the available memory, which is what users report when they ask for support. Closing the box should return to the address book window and leave nothing open.

Today CreateActions puts actVersion in the list of pending actions. Each action in that list is wired to ShowPendingFeature, so triggering it only tells the user the window is not ready yet. Now that the version info dialog exists, the action needs a real handler. I am taking actVersion out of the pending list and connecting it through connectHandler to a new actVersionExecute, the same way actInfo, actInquiry and actNumerSearch are connected. This keeps the pending list limited to features that really are missing. The handler builds the TVersionInfo dialog with the address list as its parent. It does the building under a WaitCursor, probably because the dialog reads memory figures when it is built. Then it runs the dialog modally. The method also has to be declared in the class header, and the source file needs the version_info include.

A test should trigger actVersion and catch the modal box. It should check that the box's parent is the address list and close it with btnOK. After that, no TVersionInfo child should remain and no modal widget should still be active. It is also worth checking that actInfo still raises only its own message and that actTopic still opens the help viewer.